When the board belongs to a Pipstack league, players have no way to see the league's standings from the main menu. They should get a menu entry that shows the league's top players with their boards and this board's place. Boards that are not in a league should see the menu unchanged.

Right now DrawMainMenu takes only sysopAccess and draws a fixed six-entry array: Play, HighScores, Instructions, the Sysop Menu entry only when sysopAccess, Your Info, and Quit. The caller is MainMenu, which passes key strings that have no 'L'. To offer standings I need the menu to know whether a league is configured. I'll add a league flag that defaults to false, so other callers keep the old menu. When the flag is set I'll draw a seven-entry array with "League Standings" on 'L' after HighScores. I'm keeping it as a separate array rather than making one entry conditional, because the existing MenuEntry idiom uses nullptr for a hidden entry. That works for the Sysop row but would leave the array size fixed.

MainMenu must append 'L' to the accepted keys only when LoadLeagueStandings succeeds, and handle it by reloading the standings and showing them. A test should check that the entry appears only with a league, and that the Sysop entry still hides without access.